When the scanner gates or the gift lookup refuse a code, every handler shows the error toast and then rearms the scanner as two separate calls. Nothing ties the two steps together, so a new or edited path can show the message but forget to rearm. The scanner then sits idle. Refusals should always both show their message and take the next code at once, and this should be expressed in one place.

Right now the refusal branches in ScanHubGates (checkTicketReq, carmenChectStatusForBarcode and checkSellerExhibitorCode) and the failure branch in ScanHubGifts::loadGiftsForCode each call hl_showError on hub_.view() and then hub_.rearmScanner(). This is the same pair of calls copied everywhere. The behaviour is fine, but the pairing is a rule each caller has to remember. I'll give ScanHubLink one method that does both steps, in that order, and switch every copy to call it. ScanHubLink already owns view() and rearmScanner(), so it is the natural home.

A free helper would also work, but callers would still have to pass the view in, and the method on the link reads better at the call site. For the method, the link's source file needs the HUD header and its header needs QString. The paths that call hl_hideHUD stay as they are, and so do the sound calls placed before each refusal. Behaviour shouldn't change, so the existing gate tests, which check the toast text and the rearm after refusals, should still pass. Tidying their repeated scan-and-wait code into fixture helpers is optional.